When apply finds the reader already holds the profile, it currently exits 1 ("SAME"), the same code as a diff mismatch. Scripts then treat a no-op as a problem. Apply should instead exit 0 whenever the reader ends up holding the profile, whether or not keys changed. With --dry-run it should exit 0 when the reader would end up holding it. The output should still say how many keys changed.

Today the apply entry in kCommands sets exitOneWord to "SAME". For a report over many ports, that makes exit 1 mean "nothing to do, it already agreed" rather than a failure. The ExitCode comment on kExitDiffers says the same thing. This overloads code 1, which diff uses for "the reader differs". Someone scripting apply has to special-case 1 even though the outcome is exactly what they asked for. I'd rather define success by the end state: the reader holds the profile. Whether writes happened is then just a detail the output already reports as a count.

So I drop exitOneWord from apply and extend kApplySends to state the exit-0 rule, including --dry-run. I also update the exitOneWord and kExitDiffers comments so apply's exit 1 is no longer described. Where apply's port run decides to return kExitDiffers on an unchanged reader needs a look; that code should probably return kExitOk. Tests should pin down several cases: exit 0 for an unchanged reader with and without --dry-run; exit 0 when keys were written; the changed-key count in the output; and a failed write still giving its own non-zero code.